Every window's tests find their named controls with their own little helpers: the analyser rig has a `control` template and a `label` shortcut, the generator rig has another, and the Morse rigs have `box`, `button`, `find` and `spin`. They behave differently. Some report the missing control's name and some just hand back a null pointer that crashes later. The tests should look up a window's controls, and read a label's text, in one common way that reports a missing control clearly. Then a new window's tests need no fresh copy, and a failure reads the same everywhere.

In the microphone analysis tests, `AnalyserRig` carries a member template `control<W>(MainControl)` that returns `form->findChild<W*>(name)`, and a `label(name)` that dereferences `control<QLabel>(name)` and returns its text. Nothing in them checks the pointer. If a control is renamed or missing, `label` and calls like `control<QCheckBox>(form1::Trigger)->isEnabled()` dereference null and take the whole test binary down instead of failing one test with a name. The generator rig already does better: its `control` does `EXPECT_NE(found, nullptr) << name.name()`. The Morse rigs do neither consistently. The same idea is written four ways.

The cause is plain: each rig grew its own lookup because there was nowhere shared to put one. I am moving the rigs onto common bases, `ProgramRig` for the window rigs and `LogicRig` for the Morse ones, with free helpers next to them. `control<W>(widget, name)` returns a reference, and `caption(widget, name)` gives a label's text. Once those exist, the analyser's private copies are redundant, so I drop `control` and `label` from `AnalyserRig` and call the shared ones with `*rig.form`.

I use free functions taking the window, not a member on the base rig, because the rigs hold different things: `form`, `window`, `morse`. A base member would still need to be told which widget to search. So would the Morse rig, whose `key` and `idle` helpers search `*morse`. Returning a reference instead of a pointer puts the not-found handling inside the helper, which is where I want the name reported. It also lets most call sites read `.isEnabled()` or `.text()` directly. Where a pointer is really needed, for `QTest::keyClick`, for comparing with `QApplication::focusWidget()`, for `accessibleName(...)`, or for `buddy()`, I take `&control<...>(...)`.

One edge needs care. The focus test keeps `ASSERT_NE(box, nullptr)` and `ASSERT_NE(input, nullptr)` after taking the address of a reference. Those checks can no longer trip, so the shared helper itself has to fail loudly, and without dereferencing null, when a control is absent. I need to confirm how the helper does that before relying on it. The `caption` calls replace `label` one for one, including on `form1::InputLabel`, where the Dutch text is "&Invoer:" with its mnemonic ampersand. So `caption` must return the raw `text()`, not a stripped or accessible form. Otherwise that expectation would shift.

Other things also need attention. `AnalyserRig` derives from `MicrophoneRig`. Whether that rig already reaches the shared header, and whether the unqualified `control` and `caption` resolve inside `tonara::test`, still needs a look. The member helpers that stay, `remembered`, `feed`, `toggleItem` and `startWithTheDisplayOn`, are untouched. In the Morse rigs, `main.errorLeft = true` disappears from the constructors, which suggests `LogicRig` sets it. I should check that, because otherwise a trapped failure would wait instead of ending the test.

The tests themselves should keep asserting exactly what they assert now: the captions, accessible names and tab order, the Dutch words, the readouts before and after a full window, Freeze holding both the picture and the labels, the input combo's remembered choice, and the damaged-settings defaults. The refactor must leave every expectation string unchanged. The real proof is that the whole suite still passes against the same windows.